The preset list box, like the rest of the preset code, compares paths through the NameBytes helper. That helper is being retired, so it would be an extra dependency left behind. Rows should still be matched exactly by path, keeping case-only differences apart, with no reliance on it.

In this list box, removeRow walks both catalogue and shownRows backwards and drops every row whose path NameBytes::same reports equal to the given one. selectRowOfPath selects the first shown row that matches. The helper was there so that names that are not UTF-8 compare by their bytes. The reworded KeySet comment elsewhere says juce::String keeps a byte that is not UTF-8 as that byte. If so, plain juce::String equality already tells such twins apart, and the helper adds nothing. The rest of the preset code is moving to ==, !=, removeAllInstancesOf and juce::File methods, so this file should match and drop its NameBytes include.

Plain == is exact and case-sensitive, so "Acid" and "acid" stay two rows. That matches the PresetSelector comment. A case-insensitive comparison would wrongly merge them. The backward loop still removes every matching duplicate in both arrays. A test should check three things. First, removeRow on one of two paths that differ only in case leaves the other row in place. Second, selectRowOfPath picks the exact path. Third, an empty path still returns without selecting anything.